The block scanner tests feed blocks through the test rig's full block handling, so any moves in a block also run. Those moves can post status messages of their own, which muddies the checks on the scanner's messages. The scanner tests should check word scanning alone.

Right now both scanner tests call rig.Block with the text. That probably runs the whole block, moves included. In the Fanuc-mode table test I compare rig.host.statusMessage against the expected scanner message, or expect no message when none is given. A move that reports something, such as a timing or end-of-program note, would then change that message, and the test would depend on motion code it is not meant to cover. The fix is to set rig.st().BlockText and call ScanBlock(rig.in) directly. The table cases hold char strings, so that loop needs FromUtf8, while the first test can use a u"" literal.

I won't add an option to rig.Block or clear the message after the move runs. Calling the scanner directly says what the test checks. In TypicalOspBlock the checks visible so far are SequenceNumber, MotionMode and TargetX, and scanning alone sets those. I still need to read the rest of that test for any check that needs the move to have run. Each table case then fixes the scanner's exact message, or its absence, for that block.